When a project is opened read-only, for example because its file is damaged, the outline still lets the user delete the selected node after confirming. That removes scene documents and rewrites the tree in a project that must not be written. Delete should refuse, with a clear warning.

Today DeleteSelected in OutlinePane returns early only when no project is open, and otherwise asks the "really delete" question. If the user confirms, it goes on to remove the selected node. Nothing checks project_.IsReadOnly(), so a read-only project still gets its scene documents removed and its tree rewritten. I split the guard. First I keep the early return for a closed project. Then, for a read-only project, I show a warning through prompts_.Message and return before the confirmation question, because asking "really delete?" and then refusing would be confusing. Only a writable project reaches the question.

This is part of a wider sweep. NodePages::Store also needs an IsReadOnly() check so that switching nodes does not write page or scene text, and the read-only notice in ProjectStorage also needs a look. A test should open a damaged project, select a node, attempt a delete, and check that a warning appears, that no question is asked, and that the file bytes stay unchanged.